The grid control exposes its cell model and its open editor through lower-case accessors, `cellModel()` and `editor()`. That clashes with the project's capitalised, Get-prefixed naming used elsewhere on the grid, such as `GetCellText`. The accessors should follow the same convention, and every caller, tests included, should use the new names.

This test fixture reaches into the grid through `cellModel()` to read what a cell shows via `IndexOfRow` and `data`. It also uses `editor()` to get the open wait-column combo editor after two clicks. Neighbouring calls like `GetCellText` and `SetCellText` are capitalised, so these two stand out. The fix is a straight rename to `GetCellModel()` and `GetEditor()`. The behaviour is unchanged: the same model index lookup and the same `qobject_cast` to `CGridEditorComboBox`.

The rename has to land everywhere at once, or the build breaks. That covers the groups control, with `SetGroups`, `ClearGroups`, `Groups` and `SetRowChecked`, and the combo column trait's `CreateEditor`. It also covers the editing, delay-editor and send-grid tests. Keeping the old names as aliases is an option, but it would leave two spellings, so I won't. The grid's own header and implementation probably need the same rename too, and I should check them. No new test is needed, because the existing ones compiling and passing against the new names is the check.